The engine no longer needs its settling figures: the step response's moving average and the instant it settles within a band, the 1 % band helper, the full-scale step settling time for a given fraction, and the count of periods (or seconds) a filter takes to settle. Keeping them means carrying intricate code and long reference tests for features that are probably no longer used. The step response should keep computing the output, the extremes over a time range and the start and final means. The tests and the file comments should describe only what remains.

The step response class now offers a good deal beyond the output and its extremes. MovingAverage gives the mean over the preceding period. It uses a closed form from T on, and within the first period it uses PeriodIntegral over the modes settled at D0, taken at duty D and at duty D0. MovingAverageSettling scales the decaying sum by Psi of each mode and asks LastExcursion for its last crossing of the band. Inside the first period it falls back to a 512-point grid and bisection. OnePercentBand supplies the default band, and a free function StepSettlingSeconds gives the full-scale settling time of the averaged ladder. In the filter circuit module, SettlingPeriodsOf and SettlingSecondsOf count periods against the state equations.

I am taking these features out of the engine, so the tests that exercise them have to go too. In this test file that means two slots. movingAverageSettlesWhereItStaysWithinTheBand checks the moving average against Simpson's rule on the output. It also checks the settling instant against the band on both sides, τ·ln 100 for one RC, and the empty result for a zero band when the mean does not change. fullScaleStepSettling checks R'·C·ln(1/fraction) for the loaded RC and the half-LSB shortfall for the two-stage ladders. Once the declarations leave the header, neither slot compiles, so I am deleting them and their entries in the slot list rather than skipping them. A skipped test for an API that no longer exists would be noise. I am also trimming the header comment of the file so that it lists only the state equations and the range extremes.

On the engine side, Psi, kFirstPeriodGrid and PeriodIntegral exist only to serve the removed functions, so they go with them to avoid unused-symbol warnings. I am less sure about the members before_ and decay_. decay_ is probably still needed by At and the extremes. before_ may only have served MovingAverage, so it still needs a look before I decide whether it stays. The same goes for the filter circuit test: its period-counting slot disappears, and its file comment drops "the settling count". A helper such as SettledStart in that test may then be unused, and I need to check.

Inside this test file, helpers like kSteps, FrequencyOf, Circuits and Describe may have been used only by the removed slots. I need to confirm that theOutputIsTheStateEquations or the range tests still use them. If they do not, they should go rather than trigger warnings. The same check applies to the ref::Output and ref::After includes and to std::ldexp and std::log. fabs is certainly still used, so the math include stays.

Beyond the tests, anything in the application that calls MovingAverageSettling, OnePercentBand, StepSettlingSeconds or the settling-period functions needs a look. The header's comment about "the band the response window starts with" suggests a response window relied on the band, and that caller would fail to build until it is adapted. I expect the build itself to flag every such caller.

What the remaining tests must pin down is unchanged. The output still matches the long-double state equations, the extremes of a range match those walked period by period and sampled, and the extremes stay right past 2^53 periods. The full suite should build with no references to the removed names and pass as before. No new test is called for, since nothing new is added.